System completion reports why it refused or failed through its own fault enum, with the details kept in side fields: the offending line number in one field, the optimiser's message in another. Other system searches report faults in a shared way, so completion's settings checks and fault texts are a separate copy that can drift from theirs, and a system-file failure reaches the caller only as a generic "file fault". Completion should report its faults the same way as the other searches do: the same reasons, their details carried with the fault, and file faults passed through unchanged.

Today completion has its own enum, CompletionFault, and its own settings check, settingsMistake. That check tests guaranteed hits of 4 or 5, the time limit through timeLimitAllowed, and a negative step budget. The details sit beside the enum in separate fields: lineAboveTotal for NumberAboveTotal and searchError for SearchFailed. completionFaultText turns all of this into text with its own switch. When writeCheckedSystemFile fails, the outcome only says SystemFileFault, and the caller has to look inside systemFile to learn why. The other system searches already go through a shared request check and a shared fault type, so completion is the one that differs.

I want completion to use that shared shape. CompletionSettings becomes an alias of the shared search settings. The outcome holds a single Fault whose reason comes from FaultReason and whose details travel with it: the line number in count for NumberAboveTotal, the system size for CompletionTooLargeForFile, the stored count for NoCompletionBelowCapacity, and the optimiser's message as text for CompletionSearchFailed. The system file's fault is copied straight into the outcome instead of being squashed into one value. The reasons that only make sense for completion get their own names, such as NothingStoredToComplete and TooManyLinesToComplete, so they don't blur with the reasons other searches give.

I could keep CompletionFault and translate it into the shared type at the edge. But then the settings check and the texts stay duplicated, which is exactly the drift I want to remove. Passing the file fault through directly also drops the "if not written" branch. That only works if the system file's fault is none on success, and I want to confirm that in the writer.

The order of checks needs care. The old code rejected an empty store before looking at settings. The shared request check takes the nothing-stored reason as an argument, and the first assertion in the refusal test calls completion with nothing stored and expects NothingStoredToComplete. So I need to confirm that the shared check looks at the store before the settings. The guarantee of 6 and the time limit of 0.5 are tested only after storing, so they should still give GuaranteeOutOfRange and TimeLimitOutOfRange. The too-many-lines check still comes after the request check and before the line-above-total check, and kept is still set before any check runs, so the 1000-line case keeps reporting kept as 1000.

Besides the use case and its header, the completion texts move to the shared fault texts. completionFaultText and whatever calls it probably need to change or go away, and I have to check every caller that read lineAboveTotal or searchError. In the tests, the diagnostic messages stream the fault as an int, so they now cast fault.reason, because the fault is a struct.

The tests should pin down the reason for each refusal under its new name. The line-above-total case should carry the line in count, and that count is 2 for the second line. The 999-line case should give CompletionTooLargeForFile while systemSize() is at least 1000. The 1000-line case should give TooManyLinesToComplete with kept at 1000. No file should be written for any refusal. The successful cases should still report completed(), which now means the fault is none.